The settings dialog source does not follow the project's formatting style, and neither do the other sources beside it. Some statements run past the line width the rest of the code keeps to. A stray blank line sits before the closing of the namespace. Neighbouring files mix brace placements and indent switch cases differently. I want the whole file set brought to one consistent layout without any change in behaviour, so that later reviews show only real edits and a formatter check can run cleanly.

In SettingsDialog::buildControls a few statements are single long lines. These are the creation of the password reveal action through password_->addAction, the address validator built from a QRegularExpressionValidator, and the minimum-width call on transparencyValue_ that measures the text "000%" and adds 4. In updateEnabledStates, both range-for loops over std::initializer_list<QWidget*> sit on one line each, and so does the body of the hotkey loop. At the end of the file an extra empty line comes before the closing of the pellandor namespace. None of this is wrong at runtime. It is simply out of step with the width and layout the rest of the code uses, which looks like about 120 columns.

The fix is mechanical. Each over-long statement breaks at the point a formatter would choose. The reveal assignment breaks after the equals sign. The validator breaks inside setValidator. The width expression wraps after the plus, with the 4 aligned under the open parenthesis. The transparency loop header wraps before its initializer list, and the hotkey loop body moves to its own line. The doubled blank line goes away. I apply the formatter's output rather than hand-tuning each break, because hand-tuning would drift again on the next edit. The same pass touches the related files. The dialog header gets its stray blank line after done removed, and its multi-pointer declarations repacked to fill the width. The number box and call dialog sources get opening braces attached to function signatures, empty constructor bodies collapsed to {}, switch case labels indented one level inside the switch, and one over-long loop in the CallDialog constructor split across two lines.

The edge cases are about keeping meaning intact. The regular expression literal must stay byte-for-byte the same, escapes included. That is why the break goes around it and never inside the string. The loops have no braces, so the wrapped body still has to be the single statement the loop controls. With w->setEnabled on its own indented line, that holds. Repacking the pointer declarations in the header must keep every member and its nullptr initializer, and each asterisk must stay attached to its own name.

No logic or names change, so nothing else in the project needs to follow. Other files may need a look for the same style drift. For testing, the code should build exactly as before, and the existing settings dialog tests should pass unchanged. The useful thing to pin down is a formatter check in verify mode over these sources. It should report nothing to fix, so the layout cannot silently regress.